The validator works out the expected plugin latency separately for every channel layout. To do that it builds and prepares JUCE oversamplers for the layout's channel count each time, even though the figure does not depend on channels. The expected latency should be one figure, computed once and used for every layout and rate, so the check is simpler and stays consistent.

Right now oversamplerLatency takes a channel count and a stage count. It builds a half-band polyphase IIR oversampler for those channels and calls initProcessing (512), then reads getLatencyInSamples. expectedLatencyBeforeRounding and expectedLatencySamples pass numChannels straight through, so checkPreparations recomputes the latency inside its layout loop, and reportRate passes plugin.channels() just to print the unrounded figure. JUCE's latency comes from the filter designs alone, so the channel parameter means nothing. I drop it, build a one-channel oversampler, and read the latency directly without preparing it, because the figure does not need processing buffers. I leave a comment saying why one channel is enough.

Both helpers lose their parameter. That means updating the two callers: reportRate's message and checkPreparations, which should compute the expected latency once before the layout loop. The sum of the 2-stage and 1-stage figures and its rounding stay the same. A test should pin expectedLatencySamples to the latency the prepared processor reports in both mono and stereo.